Picture boxes (CorvaneImage, and CodeBox too) find their picture cache lazily through whatever service registry is current at the moment they first need a picture. A box that outlives the run that built it can therefore latch onto a cache that a later run registers, and it keeps requesting pictures after its own run has shut down. Each box should use the cache of the engine that built it, stop asking once that cache is gone, and let callers supply a cache explicitly.

Right now CorvaneImage::_imageCache() looks up kit::ServiceRegistry::current().find<ImageCache>() the first time _fetch needs it, and connects to loaded only then. _cache is a QPointer, so when the run removes its cache the pointer goes null. The next fetch then searches the registry again and finds whatever cache a later run has put there. A window that drops its boxes while closing changes their pixel ratio, and that triggers a fetch at the worst moment. So the box ends up requesting pictures from a run it does not belong to.

My plan is to resolve the cache once, in classBegin, from the engine that creates the item, using kit::singletonOfEngine with "Tavelo.Shell"/"ImageCache". After that, _cache is only read and never looked up again. Once it goes null the box simply returns from _fetch. I also want a public setImageCache for boxes built outside QML and for tests. It withdraws any pending request and moves the loaded connection from the old cache to the new one. It clears _box so the next _fetch is not skipped as unchanged, and then fetches again. If the new cache equals the old one it does nothing. The header needs the real ImageCache include now, because the accessor returns the type and the forward-declared class ImageCache spellings go away. CodeBox has the same lazy lookup, so it gets the same treatment. There I reset _pictureUrl so the picture is fetched again.

A test should build the items through the scene's engine and check that imageCache() equals the registered cache. It should then remove the cache and check that the accessor goes null. Finally it should register a new cache, change the source and size, and confirm the new cache emits no loaded and the box stays not ready.